The benchmark's peak-memory check lists only one search: every entry from the start of the year to the last day. That row count depends on how many days the year covers in the test database, so the figure is hard to compare or quote. I want a second peak-memory row for a search result of a fixed, known size, about 100,000 rows, measured the same way. It should compare the program against bare SQL in a child process and sit next to the existing year figure in the results table. The year figure stays.

Today `main` measures peak memory with `childPeak`. It re-launches the benchmark executable with `--memory`, a mode and the database path. In the child, `measureMemory` builds its filter from the fixed range `YearStart` to `LastDay` and lists the result either through the program or through `Bare`. It prints the row count and the peak, and the parent reads those two words. The child's dates are hard-wired, so one child invocation can only ever produce the year's listing. Any second measurement has to get its start date from the parent.

So the start date becomes a parameter of both `measureMemory` and `childPeak`. It crosses the process boundary as an ISO-format string, which is the same format `Bare` already uses when it binds dates. The child branch in `main` now expects five arguments instead of four and parses the fifth with `QDate::fromString(..., Qt::ISODate)`. A mismatch in that count would let the child fall through to the usage check, so the parent and child have to change together. If parsing ever fails, the child would pass an invalid date to the filter. Because the parent formats the string itself, I accept that.

For the fixed size I compute the start date instead of hard-coding it. The benchmark database probably has 2,000 workers, each with one entry per working day and Sundays off, so the last 50 working days come to 100,000 rows. I walk back from `LastDay`, counting it as the first day. Before each step back I check whether the previous day is a Sunday, and I count it only if it is not. I stop when the count reaches 50. This relies on `LastDay` itself being a working day. Sundays inside the range stay in the range, but they add no rows. I say in a comment that the last 50 working days of 2,000 workers make 100,000 rows, because the number is only right for that data.

The two memory figures then come from one loop over a pair of (label, start) values: the new 100,000-row label with the computed date, then the existing year label with `YearStart`. Each runs `childPeak` for "program" and for "bare" with the same start and adds a `Figure` whose note reports the actual row count. That way a mismatch with the intended 100,000 shows up in the table rather than hiding. I keep the year row so that earlier results remain comparable. Pulling the loop body into a helper function is possible, but for two entries a braced list of pairs is shorter.

While I'm in this file, I rewrap the long lines (the `sqlite3_open_v2` call, the `EntryFields` construction, the insert SQL, the table printing and a few others) to the narrower line width the other sources are being reformatted to. None of that changes behaviour. The other, separate changes in the code this benchmark measures, such as the payroll writing with prepared statements and the rewrapped worker filter, need nothing from this file beyond running it again.

To verify, I run the benchmark on the benchmark database. The new row's note should read 100000 rows, and the year row's count should match earlier runs. Both sides of each memory row must use the same start date, or the ratio is meaningless. The program's peak for the smaller listing should come out below its year figure, which confirms the date actually reached the child.